Today every screen backend has to subclass Form and reimplement the same steps: build each control from the layout table, adopt it under its name, start speaking, bind clicks by name, and work out which control gets the first focus when the window is shown. The backends differ only in how they make a real window and its controls, yet each one repeats the bookkeeping and can get it subtly wrong. The wanted result is one concrete Form that owns this shared logic. Each backend would then supply only its window and its controls.

Right now Form is an abstract base with a protected constructor. A backend's openForm creates a subclass that calls adopt(name, peer) for every row and then startSpeaking(voice). It also implements onClick, onFrameClose and show itself. peers_ is a vector of name/peer pairs, and peer(name) does a linear search on the stored names. The order of the table, the naming for the screen reader and the focus rule all live partly in each backend. That is the duplication I want to remove.

I'll make Form final and give it a public constructor. It asks the backend for a window through backend::openWindow(layout), calls window_->build(row, index) for each row in table order, lets the window finish with complete(*this), and then creates the SpokenWindow with the window's voice. The backend window now works in indices instead of names. Form turns names into indices with indexOf, which throws out_of_range for an unknown name, just as peer did before. peers_ becomes a plain vector in table order, so peerAt(index) can pick the first control of the tab order by its offset in layout_.controls. The destructor has to tear things down in a fixed order: speech first, then the peers, then the window, so nothing outlives what it points at. An alternative would be to keep the virtual Form and move the helpers into it. But that still lets each backend drift on click binding and show, and a small backend interface is easier to check.

Callers also change. Screen no longer keeps a layout. It builds Form directly from layoutOf(id_), and openForm goes away. The page backend turns into a PageWindow, and the Qt one will need the same treatment. Tests should pin down that a name binds its click to the right index, that an unknown name throws, and that show focuses the first shown control of the tab order, or nothing when no control qualifies.